When a high-throughput probe selector is in use, the traces recorded for each probe do not carry that probe's solution information. Users set internal and external solution numbers, values and names per probe, but those settings never reach the stored trace. The result is data that does not show which solutions were on which probe. Each trace should take the solutions of its own probe, identified by the trace count. Only entries that are actually set should apply. Any solution number used should also be reported to the surrounding windows so that they can track it.

The window hooks table holds six callbacks: list, switch, entry, redraw, check macro text and execute macro text. Each has a default in kDefaults, and InstallWindowHooks_ProbeSelector picks each supplied hook or falls back to that default. Per-probe solution settings already exist in the state as intSolIndex, extSolIndex, intSolValue, extSolValue, intSolName and extSolName. They are filled by ProcessSolutionIndex_ProbeSelector and ProcessSolutionValue_ProbeSelector. Nothing copies them into a PulsedTrace, so the data stays in the selector and never reaches the tree.

I'll write SetTraceSolution_ProbeSelector(PulsedTrace&). It treats the trace's traceCount as a 1-based probe number. It returns early when Settings_Setup.Probes is below 1, or when the count falls outside 1..kMaxProbes_ProbeSelector. Otherwise it copies into the trace only what is set: nonzero solution numbers, values that pass IsValidNumber_LongMath, and names whose first character is not the terminator. Writing unconditionally would wipe anything the trace already holds. A probe's internal value is NaN when never set, and copying that over a real value would be wrong. This needs base/LongMath.h and tree/Pulsed.h.

The solution number also has to be registered with whatever keeps the list of used solutions. That lives above this folder, so I won't call upward directly. I'll add a seventh hook, addSolution(int32_t, bool internal), with a no-op default NoSolution, and extend kDefaults and the Pick in InstallWindowHooks_ProbeSelector. The hook fires only for numbers actually assigned, with true for internal and false for external. The hook struct's declaration in the header needs the new member too. Callers in the trace-building code still need a look so they call the new function.

A test should install a recording addSolution hook and set an internal index and an external value and name on probe 3. It should then check that a trace with count 3 gets the index and keeps its preexisting internal value, because the probe's internal value is NaN. It should also check that only one hook call is recorded. Further cases: a trace for probe 4 gets nothing, and with Probes set to 0 nothing happens. Afterwards the test restores the default hooks.